When an entry point's error cannot be reported (no memory for the message, or the error box itself fails to show), an exception escapes into the host. Entry points must never throw into the host. A message that cannot be sealed must still be held back even when its warning box fails.

Today `toolbarButtonProc` and `pluginFun` hand their work to `forms::TForm::runHandler`, which probably catches what the work raises and shows it in the toolkit's error box. But the reporting can itself throw, and nothing sits above it, so the exception reaches the host across a C boundary. I'll wrap both entry points in one small `noexcept` template, `forTheHost`, that calls `runHandler` and swallows anything left over. A local template keeps the two call sites identical, and `pluginFun` keeps `reply` as `nullptr` if the work never assigns it.

A separate hole is in `encryptMessageToSend`. There, a throwing `messageBox` on the key-not-found or crypt-error paths would skip `cancelReply()`. So those boxes go through a `noexcept` `tellUser`, and the cancel reply is always returned. The test makes the box observer throw. It then checks that `pluginFun` and the toolbar codes throw nothing, including under a failed write. It also checks that a message with a missing or empty key file still comes back as the cancel frame.